When a print job reaches the printer, the port reports it delivered as soon as the output queue empties or the peer acknowledges every byte. A printer that refuses the data only resets the connection or hangs up once it actually reads it, so that failure is missed. Separately, a read from a terminal that has hung up can spin without end instead of stopping at its deadline. The abort signal's lifetime is also not tied to the port being open. Delivery should be reported only once a refusal has had a chance to show, and reads must always end.

Right now `confirmDelivered` calls `io::tcpDelivered` or `io::terminalDelivered` with only a deadline. Both return true the moment SIOCOUTQ or TIOCOUTQ reads zero. A device that rejects a job resets or hangs up only after it reads the bytes, which comes after they leave our queue, so we call the job good too early. I am giving both helpers a `settle` duration. After the queue drains they wait that long for hang-up events only, then check the fd's health once more. I pass `scaled(kDeliverySettle)` on both paths, and the serial and TCP links get their own timing values. Data the device sends during the settle must stay unread, so the wait watches hang-up events only and not POLLIN.

In `readDevice` a terminal that reads zero bytes does not break out, because the break on `n == 0` is limited to non-terminals. It goes on to `io::waitFor` with POLLIN. A hung-up terminal polls readable every time, so `waitFor` reports Ready straight away and never times out. The loop then spins past both the overall deadline and the interval deadline. I am computing `earlier(deadline, intervalDeadline)` once and breaking before the wait when a real deadline has already passed. I skip that check when the value is `io::kNoDeadline`, so an unbounded read still waits as before.

I am also changing how the abort signal is managed. `open` arms `abort_` instead of clearing it. The failure path in `open` and the end of `close` disarm it, so the signal belongs to one open lifetime. I still need to check the exact semantics of arm and disarm in AbortSignal.

Tests should cover a hung-up pty read that returns by its deadline. They should also cover a peer that resets just after acknowledging the data, which must be reported as not delivered. A quiet peer should still count as delivered once the settle time has passed. An abort raised during the settle should make delivery fail.